Game code, the quest script and the tests all reach straight into the totem state's raw fields: the levels array, the selected colour and the shield mode. Callers should read and change totems through the totem state's own interface, so the internal layout can change without touching every caller. This matters most for how levels feed into the shop.

Right now CGame hands board->Totems().m_levels to shop->ApplyTotemLevels in three places: starting a new quest, starting a level, and resuming level content. Elsewhere, QuestScript compares m_levels entries against zero to test ownership, CQuestKeeper reads m_selectedColour and m_shieldMode, and the tests index or fill m_levels directly. Every one of these callers depends on the raw array and flag fields. I am giving the totem object accessors (Level, SetLevel, Owns, SelectedColour, ShieldOn). In CGame, ApplyTotemLevels will take the totem object itself rather than the array, so the shop uses the same accessors instead of assuming an array size.

I could keep passing a pointer to the array, but that keeps the layout public. The shop's signature and body still need a look, so it reads levels through Level(). The test expecting -1 at index 6 with no purchase and 3 after buying should keep passing once it reads Level(6) instead of indexing the array. Owns should probably mean a level above zero, so that unowned totems at -1 stay excluded, as the old check did.